In network play, a step received from another machine is applied by a separate hand-written path. That path places the card, finishes the bout, sets the phases, and redraws bubbles and sounds straight from the record's fields. A local player's step goes through the game's own step handling instead. The two paths can drift apart, and the test machine that drives a seat automatically also works its own way. Remote steps and automated test steps should go through the same rule-driven step handling as local play, so every machine reaches the same state and announcements.

Today the network test's Machine keeps two AiPlayers and a NetAutoplayer. It drives seat three by pressing the action button or clicking its own card through ClickOwnCard, and it checks that KolCards[3] drops by one. ApplyRecord, on its side, changes the GameState and TableView directly. It calls BeginPlay and PlayCard, overwrites HodPhase and DuelPhase from the record, and maps bubble and sound letters through BubbleOf and SoundOf. None of this passes through the logic that a local step uses, so announcements and phase changes depend on what the sender wrote rather than on the rules.

I want one StepDriver over the MatchContext to be the single entry point. NetSession attaches to the driver instead of the raw match and reaches the match through Match(). ApplyRecord becomes Begin if StartPending is 1, then either EndBout or GivenStep as a Remote step: a card for the seat the record names, or a pass for the acting seat. After that it sets the caption and enables the button as before. In the Machine, Begin, Confirm and Move map to driver.Begin, EndBout and GivenStep(3, slot or pass), and NextGame calls NextGame directly. DecideNetAutoStep takes the driver, the session and the one AutoplayPlayer.

One edge case is that the computer's opening lead is now computed by the server's driver. CheckRecord therefore has to reject a record where seat 2, as computer, makes the first lead. Tests should check that a lead arriving before "To Begin" still begins the game and leaves the caption at Pass. They should also check that allowed records keep the invariants, and that a full networked series still runs to the end.